Every runtime snapshot currently holds its own full copy of the layer set, even though the layers rarely change between snapshots. Searches that take many snapshots therefore spend memory and copying time on identical layer data. Snapshots taken while the layers are unchanged should share that data, and saving and restoring must still round-trip exactly.

Today Runtime::snapshot assigns layers_ into out.layers by value, and restore assigns it back, so every snapshot carries a whole LayerSet. In a solver that keeps many snapshots, that copy is repeated for each state while the layers usually stay the same. I plan to make the snapshot hold a shared pointer to a const vector of Layer, plus the next-id counter as a plain int. The runtime keeps a mutable savedLayers_ that remembers the vector it last saved or restored. A new snapshot reuses that pointer whenever its contents still equal layers_.all(), and otherwise makes a fresh shared copy. Restore calls layers_.restore with the vector and saved id, then points savedLayers_ at the snapshot's vector, so a later snapshot shares it again.

I prefer this to copy-on-write inside LayerSet because it touches only the save path. The cost is one vector comparison per snapshot, which is probably cheaper than an allocation and copy. Layer needs operator==. LayerSet also needs all(), nextId() and restore(), and those still need a look. A test should check that two snapshots with untouched layers share one pointer. After a layer changes, the next snapshot should get a new pointer, and restoring must bring back both the layers and the next id exactly.